The TCP listener hands over each accepted connection without saying who is on the other end, so the server cannot refuse notifications from senders outside its allowed list. Each connection should carry its peer's address, and an IPv4 client on a dual-stack socket should appear as plain IPv4 (127.0.0.1, not a mapped IPv6 form) so that lists match. Also, when a receiver pauses accepting from inside its handler, no further queued connection may be taken, so the server's hard connection limit holds exactly.

Today a connection is built from just a descriptor and a parent, so nothing downstream knows the peer. The server needs that address to check it against the allowed senders and to log refusals. The listener should capture the address at accept time and pass it into the connection. For a dual-stack listener, an IPv4 peer arrives as an IPv4-mapped IPv6 address. I want that normalised to IPv4, otherwise a list entry like 127.0.0.1 would never match. In the existing per-address test, I'll assert the peer's string: "127.0.0.1" for IPv4 clients and "::1" for IPv6 ones.

The second concern is how the listener drains its queue. It probably accepts in a loop on each wake-up and emits accepted for every connection. If the receiver calls pauseAccepting inside that signal, the loop has to notice and stop at once. Otherwise a burst exceeds the limit by however many connections were already queued. I still need to look at the loop to confirm where it checks the paused state.

The new test connects five raw blocking sockets to loopback before the event loop runs. The kernel completes all five into the accept queue, so a single wake-up sees them together. I use raw sockets rather than QTcpSocket because connecting a QTcpSocket would need the event loop, which would let the listener run between connections. The handler pauses on each accepted signal. The test expects exactly one connection, waits 200 ms, and confirms it is still one. It then resumes accepting four times and expects exactly one more connection each time. A scope guard closes the client descriptors even if the test fails.